The speed measurement reports how long a JPEG save takes from mouse-up to file closed, next to the encoder alone. It already times the final flush of the file on its own. It does not say how much of the remaining overhead is the write of the bytes themselves. When a save comes in over its goal relative to the encoder, that leaves it unclear whether the write, the flush, or the save path's own work is to blame. The report should give the write and the flush of the same bytes separately, each as a median. It should also give the save's ratio to the encoder both without the flush and without the write and the flush.

Today measureSpeed encodes once, then on each run times the encoder alone, a JPEG save, and a BMP save. Its flushAlone lambda opens a fresh file, writes the encoder's output, and times only the fdatasync. The printed line then gives the flush median and the JPEG save without it as a multiple of the encoder. The write into the new file happens untimed. So the gap that remains after taking out the flush mixes the cost of moving the bytes into the page cache with everything else the save does, and nothing separates them.

I want to time the write and the flush of the same bytes apart, one by one, in the same pass. I'll turn the helper into something that records into two vectors, writeTimes and flushTimes, instead of returning a single number. Each call wraps the ::write in millisecondsOf and pushes the result, then does the same for ::fdatasync. Timing a separate file, rather than instrumenting the real save path, keeps the save itself untouched and its measurement honest. This is the same approach the existing flush timing already takes.

Error handling needs care now that the write sits inside a timed lambda. I'll carry a written flag that starts as fd >= 0. The write only runs if that flag still holds, and the fdatasync only if the write went through. Today the fdatasync result is ignored, and now it counts toward the flag. If anything fails, the helper reports with perror under the new file name and exits. The downside is that a failed open still pushes near-zero timings before the exit, but the process ends right there, so no median ever sees them. The file is renamed to apart.jpg to match its new role. It is closed and unlinked after each run as before.

The report also has to change. The extra figures make one line too long, so the summary line ends with the medians count. A second indented line then gives the write and flush medians, (j - f) / a as before, and a new (j - w - f) / a for the save without write and flush. The printf argument order must follow the format exactly: runs now comes before w and f. Miscounting here would print garbage without any compile error, so I'll check the order of the format specifiers against the arguments.

This is a measuring tool, not a tested path, so the check is to run it on tmpfs and on a disk. It should print two lines. The write and flush medians should be small but nonzero, and the last ratio should not be above the no-flush ratio. A real failure, such as an unwritable folder, should still end with an error message naming apart.jpg.